Our confirmation and error message boxes open too narrow for what they say. The text wraps awkwardly or gets cramped, above all in some languages and on Linux without a window manager. Each box should open wide enough for its own wording so that it reads cleanly.

Every confirmation in this file goes through `ask`. It runs `box.exec()` and then gives focus back to the owner window's top level, because without a window manager nothing else does that after a Cancel. Nothing sizes the box for its text, so QMessageBox keeps its default width and long or translated wording wraps into a cramped column. The error alert has the same gap: `ErrorAlert::refresh` sets the texts and opens the box, but never widens it.

I want one shared helper in its own header that both places call, not width code repeated per dialog. In `ask` the call goes just before `exec`, because the box already holds its final text there. In `refresh` it goes after the texts are set and before `open`, and it must run again on a language change. A test should check that a box with a long message comes out wider than the default, and that focus still returns to the owner afterwards.